The player's user options — always on top, original size, fitting the window to the movie, hiding the list automatically, keeping images beside the movie, relative paths, seek to top, balloon help, no taskbar, resume, and the clip values — exist only as widget state. The options page checkboxes and the menu actions are kept in step by hand. Loading, saving, start-up and the favourites hooks each read whichever widget happens to be nearby. This duplication lets the menu and the options page drift apart, and it ties display and desktop code to widgets. We want one place that holds these options, which every part reads and which both the page and the menu reflect.

Today these options live only as widget state. `relativePathsOn` asks `windowOptions_->Check_soutai`, and the favourites hook asks `Check_imagedirchange`. `applyWindowOptions` pushes each config field into a checkbox, and `save_config` reads them all back. Always on top is set in two places, `mainMenu_->m_temae` and `Check_temae`. `DisplayModes` takes a `WindowOptions&` to wire checkbox clicks into menu actions, to tick `Check_temae` in `set_topmost`, and to read `check_auto_adjust`. `finishStart` reads `m_temae` to decide the topmost state. Every consumer is therefore coupled to the page's widgets, and keeping the menu and page in sync depends on scattered `setChecked` calls.

I plan to give `Player` a plain `settings_` object that owns the values. It can take them from config with `readFrom`, hand them back with `writeTo`, and emit a `changed` signal carrying which option moved. A separate `SettingsBinding`, built in `buildDisplayParts` once `windowOptions_` and `mainMenu_` exist, ties that object to the checkboxes and the menu actions, so neither widget is the source of truth. I could instead have `DisplayModes` keep forwarding clicks to the menu, but that keeps the duplication and the widget dependency. `PictureFit` and `DisplayModes` should receive `settings_` instead of widgets, and `DesktopOptions` should receive it alongside them. `relativePathsOn`, the image-beside-movie hook, balloon help, resume and the start-up topmost call should all read `settings_`.

Behaviour needs care in a few places. The page's always-on-top and original-size settings must still only take effect at the next menu or key use, while choosing fit-to-movie lays the window out at once. So `DisplayModes` reacts to `Settings::AutoAdjust` only when `fitsWindowToMovie()` is true. `set_topmost` writes into settings, and a `toggleTopmost` reads the current value. The binding must be built before anything reads the page, and before `applyConfig` and `applyFirstRunValues` call `applyWindowOptions`. It must also not loop when it writes back into widgets; it probably needs signal blocking, and that is worth checking. The stray `setChecked(config_.temae)` and `original` calls in the config code go away because `readFrom` covers them. `waveout` still comes from `vol_control`.

Tests should cover a few cases. Reading config values and writing them back should round-trip every option. Changing a checkbox should update the menu action and `settings_`, and the reverse should hold as well. Choosing auto-adjust should relayout at once, while ticking always on top on the page should not change window flags. `relativePathsOn` should follow the setting.